The movie-scan fuzz target's seed movie covers GetURL, a constant pool, pushes and ActionScript 3 strings, but has no placement with clip event actions. The fuzzer therefore starts with no example of that code path. The seeds should include one, for both uncompressed and compressed output.

Movie builds a single movie through writer, adding GetURL, a constant pool, pushes and ActionScript 3 strings. It then emits it uncompressed or compressed through Finish. The scan also reads action code attached to clip events in a PlaceObject2 placement (tag 26), and no seed exercises that. I'll add one raw tag 26 to the same movie rather than write a separate seed file. That keeps the generator's "one movie with everything" shape, and both outputs pick it up for free. I'll also update the header comment to list clip events.

The placement bytes have to be consistent. The flags byte has the clip-actions bit set. The event's size field and the push action's length of 10 both have to match what follows. Put writes "clip.swf", and the length counts its bytes, a type byte and the terminator, which I should double-check against Put. Zero bytes then close the action list and the clip actions. The event flag width probably depends on the movie's version, so I should check the header version this writer emits. A quick check is that the scan of the new seeds reports "clip.swf".